The matrix demo form centres itself on first show with its own copy of the frame-aware centring code. The Caesar and V-matrix forms already call a shared centring helper. All demo windows should use one centring routine, so a fix to it reaches every form.

In TMatrixDemoForm::showEvent, the first non-spontaneous show sets platziert. It then calls fensterplatz::NachRahmen on the window handle, and the callback sets the geometry from fensterplatz::Mittig, the screen geometry, the frame margins and size(). That is the same body as demo::Zentriere in the demo helper file, which the Caesar and V-matrix forms call. The matrix form duplicates it, so it also needs its own includes of fensterplatz, QScreen and QWindow. I want one shared routine. It should move out of the demo helpers into a small header of its own, textfelder/zentriert.h, so any form can include it without pulling in the demo helpers.

For this file, the inline block becomes a call to Zentriere(*this). The fensterplatz, QScreen and QWindow includes go, and the new header comes in. The declaration and definition leave the demo helper files, and the Caesar and V-matrix callers drop the demo:: qualifier. The call still runs only once, behind platziert, and FormShow() stays after it. A test should check that the form comes up centred, with the frame counted, after the window manager adds its frame.